Windows that are centred before they are first shown come out off-centre, nudged by about the size of their title bar and borders. Centring should place the whole window, frame included, in the middle of the screen's available area, whether or not it has been shown yet.

Today centreOnScreen takes window->frameGeometry(), moves its centre to the middle of the screen's availableGeometry(), and calls move() with the new top-left. That is only right once the window system has given the window a frame. Before the window is shown, frameGeometry() probably has no decoration in it yet, so it is just the client rectangle. The outer window then lands lower and further right than centre by the frame's size. The header comment also only says "the middle of the screen", which hides the question of whether the frame counts.

I would rather not depend on what Qt reports at that moment. Instead I ask expectedFrameMargins from ui/windowframe.h for the margins the window will get. I grow a rectangle of window->size() by those margins and centre that outer rectangle. Then I shrink it back and apply it with setGeometry. That sets the client area exactly, so it does not matter whether move() treats the point as the frame corner or the client corner before a frame exists. The size stays as it was.

Frameless or child windows should give zero margins, which falls back to plain client centring; I still need to check that expectedFrameMargins does this. The header comment should say the frame is included. A test should centre a window that has not been shown yet and check two things: that its client geometry plus the expected margins is centred on availableGeometry(), and that its size is unchanged.